The engine accepts the UCI "go" command but does nothing with it: there is only a placeholder, so a GUI that sends "go" after "position" never gets a search or a best move back. "go" should read the usual parameters (depth, wtime, btime, movetime, infinite) and start the search on the current board. It should take the recent moves into account and report nodes through the existing counter. Unknown or unsupported parameters should be tolerated, not break the command. Without this the engine cannot play a game under any GUI.

Today parse_go takes the command line, the board, the move text and a node counter, and ignores all four. It is a stub left until the search existed. The search pieces now exist: root search, the alpha-beta search with its NodeContext, and an iterative_deepening entry point. So the work is to turn the "go" line into limits and hand them over. parse_go will parse the line into a GoParameters value, read the recent moves from move_text with read_recent_moves, and pass both to iterative_deepening along with the board and node_count.

I split parsing from the side-dependent decision. parse_go_parameters only records what the line says. wtime, btime and movetime come in milliseconds and become seconds. depth stays an integer. infinite is a flag. search_limits then picks the clock that belongs to colour_move, where 1 means white. iterative_deepening probably calls search_limits itself, but I still need to check that. Doing it this way lets me test both halves on their own, without a board.

The time policy is deliberately simple. A move may use a hundredth of the side's remaining clock. movetime, when given, overrides that. Whenever there is any time limit the depth cap becomes 20. infinite raises it to 50. With no clock and no depth, the search gets depth 1 so it still returns a move. winc, binc and movestogo are accepted as keywords so their numbers are consumed, but they don't affect the allocation. ponder, nodes, searchmoves and its move list are skipped word by word.

For tokenising I walk the line in place, splitting on blanks, rather than copying it or using strtok. The line is const and the parser shouldn't allocate. token_integer reads an optional sign and digits, and stops at the first non-digit, so a token's boundary ends the number. It clamps to the 32-bit range as it goes: the running value is capped one above INT32_MAX, so a negative overflow lands exactly on INT32_MIN and a positive one on INT32_MAX. This avoids undefined behaviour on absurd clocks. A keyword at the end of the line with no number ends parsing and leaves that field unset. The sentinel for an unset field is -1, which is also what the comparisons in search_limits test for.

Separators are spaces only. Whether the caller strips the trailing newline before the line reaches parse_go still needs a look. If it doesn't, a final "infinite" would not match.

Tests should pin down several things. Parsing "go wtime 60000 btime 30000" gives 60 and 30 seconds, and search_limits gives 0.6 s for white and 0.3 s for black, each with a depth cap of 20. movetime takes precedence over the clock. "go infinite" gives depth 50, and a bare "go" gives depth 1. "go depth 7" keeps 7 when no clock is given. A trailing "wtime" with no number leaves wtime unset. Unknown words and searchmoves lists are skipped. token_integer clamps at both ends of the range.